The card's text-to-number helpers have no test coverage. Blank fields should read as zero. Whole numbers should convert both ways, with zero shown as a blank field. Letters, or numbers too large for an int, must be refused with an error. A regression in any of these would silently corrupt stored goods data, so each case should be checked by a test.

GoodsCard::TextToIntOrZero parses with QString::toInt and throws an AppError when the parse fails. That covers letters and anything beyond the 32-bit range. The message is changing to Polish to match the rest of the UI, so the test should check that an exception is thrown and leave the wording alone. The empty case probably relies on special handling before toInt, and the test will confirm that blank text comes back as 0. TextOrZero seems to map blank text to "0" and otherwise return the text unchanged. IntToTextOrBlank is the reverse direction and turns 0 into an empty string.

I'll write a data-driven test in the GoodsCardTest class. The rows are empty, "0", "12", "-3", "A1" and "3000000000". I'll use -999 as the sentinel for "refuses". It is safe because no row expects -999 as a real value. For the rows that parse, I'll also check the round trip through IntToTextOrBlank, expecting a blank for zero and the original text otherwise. That only holds because the inputs are in canonical form, with no leading zeros and no plus sign. QVERIFY_THROWS_EXCEPTION covers the refusing rows.